The fuzz harness for the physics shape file only checks that polygon points and circle fields are finite. A taken file can still carry NaN or infinite damping, velocity limits, anchor points, density, friction or restitution, or a circle with zero or negative radius. None of these are caught, and Box2D can misbehave on them later. The harness should reject a taken file unless every number is finite and every circle has a positive radius.

At present `check` walks each body's fixtures. For a circle it aborts only when `circlePosition` or `circleRadius` is not finite. For polygons it checks the points, and the header comment says a taken file holds 3 to 8 finite points per polygon. Nothing looks at the body-level fields `anchorPoint`, `linearDamping`, `angularDamping`, `velocityLimit` and `angularVelocityLimit`, or at per-fixture `density`, `restitution` and `friction`. A radius of 0 or below passes as long as it is finite. Such values reach Box2D as NaN mass, broken contacts, or a degenerate circle. So the fuzz invariant is too weak to flag parsers that accept them.

I'm tightening `check` so every number read from the file is finite, and so circles must have a positive radius. I write that test as `!(r > 0)` so that NaN also fails, rather than `r <= 0`. The header comment has to describe the new contract. The loader itself probably needs matching validation so real inputs pass the stronger check. That parser code still needs a look. The harness should pin down that any accepted body has only finite scalars and positive radii, and that refused files leave the cache unchanged.